Background threads are started by hand across the codebase, each site building a std::thread and detaching it, including the tray core's per-source loop. I want every fire-and-forget thread started through one shared project facility, so that how they start behaves the same everywhere.

In Tray::Core, each source gets a detached std::thread. First the live count is raised under liveMu. The thread then runs action() for as long as src->Next() holds. At the end it drops live and notifies liveCv once the count reaches zero. The same std::thread(...).detach() pattern appears in the resolver, the notify sender, the shell, the daemons, the API transport and the app tasks. I am moving all of them to one helper in core/thread.h so detached threads start in a single place, and dropping the <thread> include here.

The lambda and what it captures stay the same: shared_from_this keeps the core alive, src is copied, and action is moved in. The resolver and transport still catch std::system_error around the call, so the helper probably has to keep throwing that when a thread cannot start. A test should check that when every source is exhausted, live returns to zero and liveCv wakes its waiters.